Choosing a function such as Average in the series gallery does not reliably give a line series that carries that function. The gallery reports the registered class of the entry, not the series it actually shows. Pressing Enter on the gallery inside the dialog can also fire the dialog's default button as well as choosing the chart. The gallery tests never caught this because they call internal dispatch methods directly instead of acting like a user. The gallery should answer the type it shows, Enter should choose only once, and the tests should drive the gallery through real keyboard and mouse input.

The gallery tests build a bare TChartGalleryPanel with no parent window. They push input into it by calling DispatchKeyDown, DispatchMouseDown and DispatchDoubleClick directly. Dialog tests click buttons with Click(), switch tabs with SelectTab and set checkboxes with SetChecked. None of this goes through focus, enabled state or the window's default button, so a whole class of real-input bugs stays hidden. In GetSelectedTypes the series class comes from chart->SeriesType->SeriesClass, the registration. For a function entry that is probably not the line series the chart displays and should add. In KeyDown, VK_RETURN calls SelectFocused() but leaves Key untouched, so the key can keep travelling to the form's default button.

For GetSelectedTypes I answer the class of the chart's first series when it has any, and fall back to the registration otherwise. A function entry then yields the line series it previews, while a type shown without sample series still answers its registered class. The existing test for such a type pins that fallback. I could special-case function entries by checking FunctionClass, but the chart already holds the right answer. Reading it keeps one rule for every entry. For VK_RETURN I set Key to 0 after SelectFocused(), so the choice is made in the panel and the default button never also sees it.

The tests need to reach these paths through real input. I give the panel a host TForm, parent it there and show and activate the host in SetUp, so that focus and key delivery behave as for a user. The host is torn down after the panel. Every direct dispatch becomes a call into the user input helpers: Key with Qt key codes and modifiers, Click and DoubleClick at points, and ClickTab by index or by caption. Each returns whether the input was delivered, and I assert on that, so a silently ignored event shows up as a failure instead of a confusing later expectation. The Key wrapper in the fixture takes an int and Qt::KeyboardModifiers now.

Several cases need care. Clicking a disabled function chart is now an input that a user could not make, so the helper probably reports a failure that names the control as disabled. I wrap that call in EXPECT_NONFATAL_FAILURE to keep the check that nothing gets focused. In the nested sub-gallery and in the dialogs, only the first key targets a control; the following Right and Return go to whatever has focus. That is how a user would type, and it is exactly what exposes the Enter-versus-default-button conflict. The CB3D checkbox is clicked rather than set, which relies on it starting checked, since the test expects View3D to end up false. In the gallery dialog test, dialogs are answered in order through a queue of actions on driver.Dialogs rather than by reassigning driver.Act. That fits the gallery test, which opens two dialogs in a row.

The select-list test buttons move to user::Click too. That also checks that each button is enabled when the test presses it.

A new test should pin down the function case. It opens the gallery, clicks the Functions tab, finds the chart whose FunctionClass is TAverageTeeFunction, clicks it, then clicks BOk. The returned series must be a TLineSeries whose FunctionType is an average, and the chart must hold exactly one series. Going through BOk rather than Enter also covers selection by mouse followed by confirmation.